The catalogue refresh must fail when one of its files cannot be written into the local data folder, for example because of a bad local path or a full disk. Today it carries on as if the catalogue were complete. Pictures that cannot be written may still be passed over.

In eseguiPiano the per-file callback passed to sftp_.Scarica_Se_Diversi only logs NonValido files, advances the progress with mostraFinoA, and always returns true. The transfer layer is getting a new outcome, NonScritto, for a file that came, or would have come, from the host but could not be stored here. It logs and skips such a file so that one bad picture does not stop a run. For the catalogue that leniency is wrong: a missing catalogue file leaves an incomplete catalogue that looks refreshed.

I keep a flag that records whether the outcome was NonScritto. The callback returns its negation, so the first such file stops the rest. After the call I throw ErroreSsh, which reuses the failure path a dropped link already takes. Per the transfer contract, the files told of so far are whole and the others are untouched. Progress still advances for the failed file before the stop; it probably does not matter, since the refresh then fails. A test should make one catalogue file unwritable, for instance with its folder occupied by a plain file. It should check that the refresh raises and that later files are neither fetched nor reported.